The bilinear span renderer spends much of its inner loop fetching source pixels. Each bilinear sample needs two adjacent pixels from each of two rows, and today every pixel is fetched on its own through the general pixel loader. On this hot path the extra fetches cost time. I want the span code to fetch pixels more cheaply, especially adjacent pairs. The rendered output must stay bit-for-bit identical. That includes the handling of the stored top bit, odd (unaligned) pixel positions, and big-endian hosts.

Right now `PixelAt` calls the shared `LoadPixel555` and masks the result with `kPixelMask`. `PackedPair` calls `PixelAt` twice, for x and x + 1. It puts the blend-table entry for x in the high 32 bits of a 64-bit value and the entry for x + 1 in the low 32 bits. That is two separate loads per pair, for both the top and bottom rows of every bilinear sample. The general loader probably does more than this code needs, or at least stops the compiler from merging the two adjacent reads. Rows are little-endian 16-bit words, so x and x + 1 sit in four consecutive bytes and one 32-bit memcpy can fetch both.

I'll rewrite `PixelAt` as a direct 16-bit memcpy, and add a pair loader that reads 32 bits at `row + 2 * x`. The pair loader returns pixel x in the low half and x + 1 in the high half, leaving bit 15 as stored. `PackedPair` then masks each half with `kPixelMask` before indexing `blend`, and it must still put x's entry in the high 32 bits. The exact-sum argument in the comment above `PackedPair` relies on that layout. Using memcpy keeps unaligned access (odd x) well-defined. On big-endian hosts, `std::endian` is a compile-time check, so little-endian builds pay nothing. There the single-pixel load swaps its two bytes. The pair load swaps the bytes within each 16-bit word and then swaps the two halves, so x still lands low. This needs `<bit>`. The range of memory read is the same as before, since x + 1 was already read, so no bounds change is needed.

A test should compare rendered spans against a per-pixel reference. It should cover pixels with bit 15 set, odd and even x, and the last pair in a row. If a big-endian target is available, it should run there too.